The host's configuration loader does not complain about keys it does not know. A slip like "mx" for "max" in a threshold, "adrd" for "addr", or "poll_intervall_ms" goes unnoticed and quietly falls back to a default. For a threshold, that means an alarm that never fires. Instead, an unknown key should stop the start with a message that names the file and the full key path and suggests the likely intended key, or lists the known keys when nothing is close.

Operators also need two new settings, each range-checked:
- a connection timeout (connect_timeout_ms), set at top level as a default and per device as an override;
- a history queue size (history_queue).

Today the loader reads the keys it knows and leaves everything else unread. Its problems already come out as "file: key: expected …, got …", and the plugin gets each device's raw JSON. Every misspelling is therefore silently the same as an absent key. For "addr", "poll_interval_ms" or a threshold's "min" and "max" that is a real hazard. I want a key check at every level the host owns: the top level, each device entry, and each threshold entry. The check runs before any value is read, so a document with a misspelt key and no devices reports the misspelling, not the missing devices.

For the suggestion I want a small standalone matcher, `close_match`, over a range of known names, so I can test it apart from the loader. The model's check of its appSetting count names uses case folding and prefix matching. That suits "UPS" or "ups_count", but it would miss "adrd" for "addr" or "histroy_kep" for "history_keep". I use edit distance with an adjacent swap counted as one edit, and a name that differs only in case wins outright. One edit is allowed below five characters and two from five on. On a tie the earlier known name wins, so the order I list keys in matters. When nothing is close enough, the message lists the known keys in that same order, for example "min, max" for thresholds.

The host should not judge keys it does not own. appSetting belongs to the plugin, and the model now checks its own setting names. "sim" is what the simulator reads from the same file, so the device entry accepts it and leaves its contents alone. The known device keys are device_number, data_id, ip, port, addr, appSetting, thresholds, ao_names, ao_deadband, connect_timeout_ms and sim. The top level knows poll_interval_ms, history_keep, history_queue, connect_timeout_ms and devices.

The new settings need ranges. connect_timeout_ms takes 100 to 600000 and defaults to 5000. A top-level value becomes each device's default, and a device can override it. history_queue takes 10 to 10000000 and defaults to 10000. Out-of-range values use the existing "expected an integer from … to …, got …" wording at the right path. While I am in the device defaults I will also write addr's default of 1 into the device's JSON. The plugin probably reads addr from there, and the simulator already treats an absent addr as unit 1.

Other pieces move with this. The end-to-end test should show a misspelt threshold key making the host exit with status 2 and the did-you-mean message. The build needs the new header wired in, and whatever holds the config struct needs the two new fields. I still need to check where the connect timeout and queue size are consumed.

The tests should pin down several things:
- the defaults for both new settings, the top-level-then-per-device inheritance, and both edges of each range;
- unknown keys at each level, with a suggestion and without;
- the exact known-key lists, since their order is part of the message;
- the matcher itself: the earlier name wins a tie, one edit beats two, a case-only difference beats one edit, a swap counts as one edit, two edits are allowed at five characters but not under, and a far-off name gets no suggestion.